Both list-making actions in the main window, making next month's list from the open one and starting a new list, are only exercised through dialogs driven by the mouse or set directly. Nothing shows that a clerk can do the whole job from the keyboard. That means pressing the shortcut, confirming with Enter, and typing the workshop number where the caret starts. We also need to confirm that edits made to the freshly made month are written and still pass the list check. I want this keyboard path pinned down by a test, so that a lost default button or a misplaced starting focus is caught.

The existing start-up tests drive the "dlgNewList" and "dlgNextMonth" dialogs by setting widgets directly: spin boxes, combo boxes and reading the offered folder. They never press keys. So they would still pass if Enter stopped accepting a dialog, if Ctrl+M or Ctrl+N lost their binding, or if the caret opened somewhere other than the workshop field. A clerk working from the keyboard would hit all of those at once, so I want one test that walks the keyboard path end to end.

While I'm in the new-list test, I'll clean up one thing. `offered` is read from the "folder" line edit before the year and month are changed, then read again afterwards. The first read is overwritten before anyone uses it, so I'll drop it and keep only the read after year and month are set.

The new test opens the layout1 sample, which is Mehr 1403. It drives "dlgNextMonth" with a helper that activates the dialog and processes events. The helper then checks that some widget inside that dialog has focus, and only then presses Return. Without the focus check, a Return could go to the main window and the test would fail for the wrong reason. The shortcut goes to the workers grid after focusing it. I then expect exactly one seen box starting with the Aban 1403 message. The stored list in the sibling "1403-08" folder should carry DSK_YY 1403 and DSK_MM 8, and checkTotals should say "consistent". The grid should also show as many rows as were written.

The test next covers an edit and a save. It reactivates the window, clicks row 0's DSW_DD and types 20, then types 7000000 into DSW_BIME. On a carried-over row the wage should follow the insured share. The test then moves straight to Ctrl+N, so that leaving Aban's list is what writes the edits. Only at the end does it reread Aban's files. It expects DSW_DD 20, DSW_BIME 7000000 and DSW_MASH 100000000, and consistent totals. It also requires that checkList on the two DBFs under Layout1 reports no Error-severity findings. This is the real point: a month made and then adjusted by hand must still be a valid submission.

For Ctrl+N, the driver asserts that the focused widget's object name is "workshop", then types "5566778899" and presses Return without touching anything else. So the folder offered by default has to be usable. The fixture's today is Aban 1404, so that folder is "1404-08" beside the open list's folder. The stored header should carry that DSK_ID, DSK_MM 8, no workers, and DSK_YY 4, which is the value the started list writes for this year. No message box should appear. The window should show an empty workers grid, and the header grid should show the new workshop number.

This may turn up gaps outside the test. The dialogs probably need a default button so Enter accepts them. The new-list dialog needs initial focus on the workshop field. Both actions need their Ctrl shortcuts reachable while the workers grid has focus. I also need to confirm that switching lists commits a pending cell edit before the new one loads. I'll check each of these in the dialog and window code as the test exposes them, rather than assume they are already in place.